When the designer computes a file off-screen (sizing the window and its keys to write a file), command buttons' views don't learn afterwards what changed. Their back colour, picture and tab order can go stale on screen. Every aspect a button view shows should be brought up to date once that work ends.

Controls now get a way to record what their view shows, through Control::Look, before the view is detached. Control::ShowChangesSince then compares that snapshot with the current state and notifies each aspect that differs. The base class covers geometry, visibility, enabled state, caption, font and pointer. A CommandButton also shows a back colour, a picture and a tab order, and the base snapshot knows nothing of these. So after unseen work, a button whose colour or picture changed would never tell its view. I override Look to also fill backColor, picture, tabIndex and tabStop from the button's fields, and ShowChangesSince to call the base first and then notify BackColor, Image and TabOrder.

Tab index and tab stop share one TabOrder notification, as SetTabStop already does. The picture is held in the look rather than referenced. That way a freshly loaded picture never compares equal to the one it replaced. Notifying only when something differs keeps the views from repainting for nothing.

A test should detach a button, change its colour, picture and tab stop, and then check that exactly those aspects are reported. It should also check that an unchanged button reports nothing.